Right now the index file reader yields records in pre-order and gives no way to tell where each record sits in the tree. Consolidation wants each partial file's words in word order without sorting them again. The reader should report each record's position relative to the records read before it, so a caller can rebuild the in-order walk as it reads.

The reader already reads the child flags that lie between records. When ReadFlagsUpToNextRecord sees a nonzero lesser-child flag, it bumps pending_greater_flags_. Otherwise it reads greater-child flags in a loop. Each zero flag closes one open ancestor's lesser subtree and decrements the count, until a nonzero flag arrives or nothing is left open. So everything a caller needs is already worked out inside that loop and then thrown away. I plan to keep it in two members. One is whether the next record is a lesser child. The other is how many ancestors' lesser subtrees ended before it, counted inside the loop each time the pending count drops. Both are reset at the start of each call, and for the root both are false and 0.

A caller rebuilds the order with a stack of open records. On a greater child it emits the previous record and then pops subtrees_ended() ancestors. The comment has to state that ordering exactly. Exposing the raw flags would push the decoding onto every caller, so I expose these two values instead. A test should walk a random tree, an ascending chain, a descending chain and a single word, and check that the rebuilt in-order sequence equals the words sorted by WordLess.